GL_VERSION strings are parsed in two places: once when the loader works out the context version, and again, separately, when context info is printed. The two copies carry the same ES/SC prefix list and the same rules and can drift apart. Parsing should live in one place, usable by other code, so that every reader agrees on what a version string means.

Today detect_gl_version fetches glGetString(GL_VERSION), skips at most one of the "OpenGL ES-CM ", "OpenGL ES-CL ", "OpenGL ES " or "OpenGL SC " prefixes, and scans "%d.%d" into major and minor, both starting at 0. It then turns that pair into a code and guards against overflow. The context-info code has its own parse_version with the same prefix list and the same sscanf, but written with GLint and a null check. I want one entry point that takes plain text and fills major and minor. I will split the prefix skip and scan out of detect_gl_version into a function declared in the header. detect_gl_version keeps the null check, the code arithmetic and the overflow guard. It is better to extract the parser than to have the printer call detect_gl_version. The printer needs the raw numbers, not the packed code, and it already has the string.

The new function takes const char* and does not check for null, so the printer has to check for null before it calls. Its major and minor are set to 0 first, but a null version is then dereferenced. The printer's GLint variables must also match the function's int pointers, which needs checking. A test should confirm that "4" reads as 4.0 and that non-numeric text reads as 0.0. It should also confirm that each prefix is skipped only once and that something like "OpenGL ES 3.2 vendor" gives 3 and 2.